The defaults-for-features dialog's grid leaves its three rows at the default height and its columns short of the right edge. That leaves empty space below the rows and at the right. The grid should fill its fixed area: the rows share the height evenly and the last column reaches the right edge.

The constructor of DefFeaturesDlg fills FeaturesGrid with three rows: a title item in column 0 and empty items in columns 1 to 3. It then selects cell (0, 1) and creates EditBox on the viewport. Row heights and column widths stay at the table defaults, so the rows don't fill the grid's height and the columns leave a gap at the right. I set the horizontal header to stretch its last section, which removes the gap at the right. For the height, I take the widget's current height, subtract the header's size hint plus a small 4-pixel allowance for the frame, divide by three, and apply that to each row.

One edge case is that the vertical header's minimum section size could keep a small computed height from taking effect. I lower that minimum to 1. The calculation relies on the grid already having its final height at this point in the constructor, which I still need to confirm against how its geometry is set. EditBox sits over cells, so its positioning probably follows the row geometry, and I should check that it still lines up. A test should check that all three rows have equal heights, that together they fit within the viewport, and that the last column ends at the viewport's right edge.